Smoothing the external 3D LUT copies the whole LUT twice: once into the smoothing session when it is prepared, and back into the preset when the result is applied. That copy includes the LUT's name and its embedded preset, which can run to megabytes and which smoothing never changes. Smoothing should move only the colour nodes and the colour data that goes with them. The LUT in the preset should keep its own name and embedded preset. The work should also stay cheap when the embedded preset is large.

Right now `Prepare` fills `FSource` with `FSource.CopyFrom(*Ext)`. `Apply` writes the shown LUT back with `ExternalLUT->CopyFrom(Shown)`. The shown LUT is `FWork` when `ShowEffect` is on and its `Count` matches `FSource`, and `FSource` otherwise. Each `CopyFrom` carries the whole LUT, including its name and its preset. So the embedded preset bytes are duplicated into the model and then copied back over the live external LUT, even though smoothing only touches node values. The rest of the external-LUT code is moving toward handling that preset chunk separately and sparingly, so this heavy round trip no longer fits.

I'll split the copy in two, both in an anonymous namespace in this file. The first part takes only the node data: the RGB planes through `CopyRGBFrom`, the `A` plane, `MaxR`/`MaxG`/`MaxB`, `DisplayReferred`, `ColorSpace` and `ColorModelPreferences`. The second part first shapes the destination, using `SetLevels` for a non-cubic LUT and `SetSize` otherwise, and then takes the nodes. `Prepare` uses the second. I still need to confirm that `SetSize` and `SetLevels` allocate the `A` plane, because the `std::copy` of `A` relies on that.

In `Apply` I won't reshape the preset's LUT. I'll check that it has the same shape as `Shown`: non-cubic flag, `Size`, the three level counts and `Count`. I'll also check that both sides have planes. Only then do I take the nodes in place, which leaves `Name` and `Preset` alone. If the external LUT was swapped for one of a different shape, or has no data, the lambda returns false rather than rebuilding it from the smoothing copy. That copy has no preset and would otherwise wipe the real one. This is why I don't just keep `CopyFrom` and restore the name and preset afterwards: that would still copy the megabytes.

A test should check three things. After `Prepare` and `Apply`, the external LUT's nodes match the shown LUT while its `Name` and `Preset` are unchanged. A non-cubic LUT round-trips with its levels intact. An `Apply` against a differently shaped external LUT returns false and leaves the LUT untouched.